Outbound SOAP calls leave no trace in the server log and are not measured. When a partner service is slow, answers with an HTTP error, returns a SOAP fault, or sends back something that cannot be read, operators only learn of it indirectly, if they learn at all. Every SOAP exchange should produce one log line naming the service, the operation, the outcome and how long it took, with the failure reason when there is one. The same outcome and duration should also feed the server's metrics. Successful calls should log only when the log level permits informational messages.

Today Service::call finds the operation, posts the request through caller_, and then either throws, whether with a parsed fault or a TransportError for a non-2xx status without a fault, or goes on to decode the reply. Nothing records how the exchange went. I want exactly one report per exchange, and it has to come out even when the call throws. A RAII guard fits that better than try/catch around every exit. So I move the request and decode work into a private exchange() method that sets an outcome string as it goes. It starts at "unreadable" once a reply has arrived, becomes "http_error" on a bad status, and "fault" when findFault succeeds. The outer call() sets "ok" only after exchange returns.

The outcome begins as "no_answer". If post itself throws, the label stays that way, which matches a transport failure before any reply. Any std::exception also has its what() kept as the reason so the guard can append it, cut short through ops::logText. The guard's destructor works out the elapsed steady-clock time and always calls ops::observeSoapCall. It logs at Warn for anything other than ok. For ok it logs at Info, and only after checking ops::logs(Info), so no log line is built when Info is off. Errors that are not std::exception still get the outcome and the timing, but no reason. The exchange() declaration has to be added to the header.

A test should drive a fake caller through each path: a 2xx reply that decodes, a non-2xx with a fault, a non-2xx without one, an unreadable body, and a post that throws. For each path it should check, through setLogSink, the outcome word and the reason. It should also check that successful calls log nothing when the level is below Info.